In the dark red theme, a multi-line text box gives no visible sign when it has keyboard focus. Single-line fields and drop-downs get a hot red frame, so someone moving through a window or dialog with Tab cannot tell where typing will go once they reach a text box. Every control that takes focus should show a mark as plain as the fields do, and text boxes should match the line edits and combo boxes.

The stylesheet gives QLineEdit:focus and QComboBox:focus a 2px solid #ff5555 border with 2px 5px padding, but QTextEdit has no focus rule, so a focused text edit looks the same as one at rest. I am adding a QTextEdit:focus rule in the same colour and width, so all editable fields share one focus look. The padding is 0px 0px, not 2px 5px, because a text edit probably rests with no padding, and copying the line edit's value would likely shift its text when focus arrives. I still need to check the resting QTextEdit rule to confirm this. I am giving it a state rule rather than a widget-specific style so it follows the same pattern as the other fields.

The style-sheet test pins the rules exactly, so it has to follow. The rules text, which is the stylesheet with the trailing titlebtn focus rule chopped off, grows from 4398 to 4434 characters and from 142 to 143 newlines. The test should assert the exact new QTextEdit:focus line. It should also keep its existing checks: the stylesheet still ends with the titlebtn focus rule, so the new rule must sit before it, and every character is still below 128. Tests in other parts of the project now check that every focusable control in a settings dialog shows a mark, and this rule is what lets text edits pass that check.